The file-format pieces, such as the capital-letter transform, the test seam and the header limits, live inside the command-line driver's namespace and directory. I want them moved into their own format layer so they can be used and tested on their own, apart from the CLI plumbing, with no change in behaviour.

This test file pulls in "driver/capitals.hpp" and calls the buffer-level transform helpers through quellpack::driver: isText on a pointer and length, capitalsEncodedLength followed by capitalsEncode on a vector, and capitalsDecode. The streaming side (TextScan, scanText, CapitalsWriter, finishCapitals) is moving into driver/format/capitals.hpp under quellpack::format. The test seam is moving to driver/format/test_seam.hpp, and kMaxModelLength to driver/format/constants.hpp, which the CLI reaches with a using-declaration. So the helpers this test uses have to follow into quellpack::format. I could leave forwarding aliases in driver, but that keeps the layering blurred, so I'm renaming at the call sites instead.

In this file only the include and the namespace qualifier change. The local isText, encoded and decoded wrappers keep their signatures. The buffer helpers now come from "capitals_buffers.hpp". I still need to check that the build's include paths resolve that header and that no other caller still names quellpack::driver for these functions. The existing round-trip and text-detection tests should pass untouched, and that is what shows nothing moved except location.